The startup-options unit test for the MCP diagnostics flags is a data-driven table with six rows. Two of them, "--mcp-debug" alone and "--mcp-control" alone, repeat what the program-level test already covers, since that test launches the app in both modes. The test should shrink to the cases that only it checks. Those are no flag starting no service, both flags together allowing control, a flag given a value being rejected, and an unknown option being refused. Coverage of the parser's behaviour must stay the same.

Today diagnosticsFlags_data builds a QTest table with columns for the arguments, whether parsing succeeds, whether diagnostics are requested, and whether control is allowed. diagnosticsFlags then fetches each row, prepends "orvi-motion", and compares StartupOptions::parse against the expected result. When parsing succeeds it also compares diagnosticsRequested() and controlAllowed(). The single-flag rows duplicate the program test, which already runs both modes end to end, so they add upkeep without adding confidence.

I could just delete those two rows and keep the data function. But for four cases a separate _data slot plus four QFETCH lines is mostly ceremony. A local struct Case holding the arguments and three bools, looped over in one function, is shorter and easier to read. The cost is that a failure no longer names its row. QCOMPARE on parse still reports the actual and expected values, and a comment records what each case means, so I accept that. I fold the two follow-up checks into one QVERIFY of the form "not parsed, or both accessors match". That keeps the rule of skipping accessor checks when parse fails, so failed parses never have their state inspected.

For each case StartupOptions is built fresh, so no state carries between cases. The cases to keep are: an empty argument list, which parses with neither accessor set; "--mcp-debug" together with "--mcp-control", which gives requested and control both true; "--mcp-debug=yes", which must fail because the flags take no value; and "--open", which must fail as an unknown option. Nothing outside this test should need to change, though the program test's coverage of each flag alone is worth confirming.